Recording from a microphone always uses the system's default capture device. On machines with several inputs, such as a webcam mic, a USB headset and a line-in, the user cannot pick which one the program listens to. The usual workaround is to change the desktop-wide default, which is clumsy and affects every other application. The program should list the capture devices the machine offers and let the user choose one in the settings. If the stored choice is no longer present, for example because the headset was unplugged, recording should still work on the default device rather than fail.

Right now OpenALCapture::Oeffnen loads the OpenAL library through dlopen and binds a fixed set of alc entry points. It checks that capture is supported and then calls alcCaptureOpenDevice with a null device name, which always means the default input. The AudioCapture base class has no notion of a device, and the loader never binds alcGetString, so the backend cannot even find out which devices exist. That is why the user cannot choose one.

The interface change goes in the base class. It gets a virtual Geraete() that returns device names, defaulting to an empty list. It gets WaehleGeraet(name), which stores the choice, and Geraet(), which returns it. The stored name lives in the base so every backend and the fake share it. On the OpenAL side I bind alcGetString alongside the other functions, in the same chain of Bind calls. A library without it then counts as not loaded, just as a missing alcGetIntegerv does today. I'll reflow that chain while I'm there.

To enumerate devices, I only query when ALC_ENUMERATION_EXT is present; otherwise I return an empty list. The ALC_CAPTURE_DEVICE_SPECIFIER string is a sequence of NUL-terminated names ending in a double NUL. I walk it with strlen plus one, stopping at a null pointer or an empty name, so a library that returns nullptr simply yields no devices. The list keeps the library's order, which the settings dialog can show as is.

In Oeffnen I could pass the stored name straight to alcCaptureOpenDevice and let it fail. That would turn a stale setting into KeinAufnahmeGeraet even though a perfectly good default exists. Instead I re-enumerate, and I pass the chosen name only if it appears in the current list; otherwise I pass nullptr. An empty name is never in the list, so "" naturally means default, which matches the documented contract in the header. Re-enumerating on every open costs little and copes with devices coming and going between sessions. I keep the returned vector alive as a local while checking it, but the c_str I pass comes from the member string that Geraet() returns, so it outlives the call. If the extension is missing, the list is empty and we fall back to the default, which is what happened before.

The other pieces also need a look. The fake capture records the name each Oeffnen asked for and offers a configurable device list. The settings dialog code fills a combo box with the capture devices, and something has to call WaehleGeraet with the stored setting before recording starts. I still need to check where the choice is persisted and read back.

Tests with the fake should confirm a few things. The settings dialog lists exactly the names Geraete() returns. Choosing one and opening passes that name through, which shows up in geoeffnet. A stored name survives reopening. For the OpenAL parsing itself, the risky parts are the double-NUL walk, including a single device, an empty list and a null return, and the fallback to the default when the remembered name is missing. Those are worth exercising against a stubbed library if the test setup allows it.